Several C++ sources no longer match the project's clang-format style. The byte channel's websocket handler registration runs past the column limit, and similar long calls in other files are wrapped by hand. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In ByteChannel::url(), the soup_server_add_websocket_handler call puts &ByteChannel::on_connection on the first line. That line runs over the column limit, and clang-format would break it differently. Nothing about behaviour is wrong. The handler path, the origin_ check and the listener setup all stay as they are, so the only need is to make the file match what the formatter produces. The fix is to move on_connection onto the continuation line with this and nullptr, aligned under the opening parenthesis. I'm not hand-tuning a different wrap, because the point is to agree with the tool.

The same pass touches other files where calls were wrapped by hand: the D-Bus registration and RequestName calls in SingleInstance, and the signal connection, user script creation, teardown and emit calls in CommandBridge. These also change layout only. No test needs to change. The check that matters is that running the formatter over these files afterwards leaves them unchanged and the build still compiles.